The "COMnDevice" setting key lives in the serial driver today. The port settings dialog and the tests reach into the driver just to get the key, or spell "Serial" and "COM3Device" out by hand. The key should be defined once, next to the other settings names, so the names cannot drift apart.

Right now QtSerialDriver::DeviceKey(n) builds "COM" + n + "Device", and SettingsResolver reads it under tessaprint::settings::kSerial. CPortSettingsDlg calls QtSerialDriver::DeviceKey both when it fills its device boxes and in OnOK. Several tests write literal "Serial" and "COMnDevice" strings. The key is a settings name, not driver behaviour, so it belongs in the settings namespace as a PortDeviceKey(n) beside kSerial and the other names. I'll drop DeviceKey from the driver rather than keep it as a forwarder, so no one ends up with two ways to spell the key. Because kSerial is passed wrapped in std::string(...) at the GetProfileString and WriteProfileString calls, it is probably no longer a std::string itself. I need to check every caller that hands it over directly.

The stored strings must stay exactly "COMnDevice" so existing profiles keep resolving, and that includes two-digit ports like COM10. Behaviour does not otherwise change: an empty or missing value still falls back to DefaultDevice(n). The dialog and the tests switch to the shared names, and the tests that wrote "Directories"/"Reports", "Settings"/"szUnitType" and "Serial"/"Port" move to the named settings too. The PortMenu dialog test and the resolver test pin down the round trip. They write through PortDeviceKey, read it back through SettingsResolver, and check that COM10's value is carried over as it was.